Two test files carry identical copies of a helper that reads every entry of a combo box in the open-file dialog and returns them as narrow strings. One is the Win32 file dialog test and the other is the page bridge end-to-end test. Any fix to how those entries are read, such as the UTF-16 handling for another process's combo box, has to be made twice and can drift. I want one shared test-support routine that both suites use, with unchanged behaviour.

Each file defines its own ComboTexts(HWND). It asks for CB_GETCOUNT, then fetches every item with SendMessageW and CB_GETLBTEXT into a 512-wchar buffer, because a combo box owned by another process answers in UTF-16 whatever the caller asks. It narrows each item with WideCharToMultiByte(CP_ACP) into a 1024-byte buffer and collects the results in a vector. Both copies are character-for-character the same, comment included. So this is duplication, not a bug. I'll move the body verbatim into a support header next to the existing support/TestFiles.h and put it in a testsupport namespace as testsupport::ComboBoxTexts, so it can't clash with the local anonymous namespaces. The fixed buffer sizes and the CP_ACP conversion stay exactly as they are, so neither suite changes what it observes.

I considered leaving the copies and adding a comment that cross-references them, but that keeps two places to edit. Making it a member of the e2e fixture doesn't work either, because the dialog test doesn't use that fixture. The call sites change only by name. The dialog test captures filters inside its DialogAnswer callback, and the e2e import and cancel tests compare against the expected filter lists. The new header has to be reachable from both test targets' include paths, so the build files probably need a look. The existing assertions on the filter strings already pin the behaviour, so no new test is needed.